On large frames, such as 4K video at 3840 × 2160, grid extraction fails when the image is only mildly defocused. A blur of a few pixels, or the soft edge of a shadow, is wider than the detection's windows, which are sized in pixels for frames up to about 2000 pixels. The corners then come out twinned, and nothing is labelled. Such frames should still yield the board with no wrong labels, and the points should be as precise as on a sharp frame. High-resolution capture is common, and today it silently loses whole views.

Today the extractor runs its first search and then the further searches, all with windows and distances fixed in pixels. On a 3840-wide frame defocused by a 12-pixel disc, a saddle's response spreads past those windows. Each corner splits into two candidates, the lattice cannot grow, and the frame ends up with no labels. Retuning every window to scale with frame size would touch all the searches and risk the behaviour already pinned on ordinary frames.

My plan is to handle large frames with a fallback. When the longer side exceeds a threshold of 2560 and the board is still not fully labelled after the further searches, I pyrDown the frame and run the whole extraction on it into a scratch GridSet. I double the labelled points, with pyrDown placing half-pixel (i, j) at (2i, 2j), and refine them on the full frame through finalPoints, so precision comes from the original pixels. I keep the result only if it labels more points than the full-size search did. The scratch meshes have to be scaled by two before they are swapped in, so g_node needs a setCoordinates. The trace outcome should report the doubled corners.

The test renders a view, enlarges it by two with cubic interpolation, and convolves it with a normalised disc of radius 12. Each pixel x of the render covers 2x and 2x+1 here, so the truth maps to 2x+0.5. The test should require no wrong labels, a worst error under 0.5 pixel, and at least 85% of visible corners labelled.